Prices on new articles created from purchase documents (and elsewhere) carry full double precision. For example, a net price comes out as 7 / 1.1 exactly, not the ten-thousandth-exact amount the stored money columns should hold. Money should be handled as exact ten-thousandth amounts, so derived prices are reproducible and compare exactly.

Today the money paths work in double or float. A net article price is derived by dividing the VAT-inclusive price by the VAT factor, and that raw quotient flows into przart. The test for levelled prices expects 7 / 1.1 at full double precision. Other code does the same thing. The stager computes the cost change with doubles plus toCurrency and roundHalfEven, the promotion import keeps float prices, and it caches offers under a double discount key. Exact comparisons of such values are fragile and do not match what the columns should hold.

I am moving these paths onto an exact amount held in ten-thousandths. Rounding at each call site would be the other route, and it would keep the drift that this is meant to remove. Once przart is computed as an amount, 7 / 1.1 lands on 6.3636. The test should pin that exact value with EXPECT_DOUBLE_EQ rather than the quotient. The sibling creo_art_nuovo test should pin 12.2951 for 15 / 1.22 in the same way. Other expectations such as marg and cosiva stay as they are.